When the MIDI port lists have entries but none match the name this updater window expects, the status line says nothing. The user gets no hint that the preselection failed. The user should be told which port name was expected and asked to pick the device's ports by hand.

Today FillPortLists calls PreselectPort for both lists. It shows IDS_NO_DEVICE only when a list is empty, and otherwise clears that note. If PreselectPort finds no candidate it probably returns a negative index, and the user sees unselected lists with no explanation. I want a new string id, numbered apart from the 147–150 block, with a "%s" placeholder. ShowStatusNote fills that placeholder with this instance's own device name, the last of CandidateNames. The string table therefore grows from 38 to 39 entries, and the array size has to match.

I show the note only when a selection is below zero and window.PortsPickedByHand() holds. Both notes that FillPortLists sets get cleared once the condition goes away. The text replacement is guarded against a missing "%s". Tests should cover several cases: empty lists still give IDS_NO_DEVICE, and a missing match gives the named note. The note must clear when ports reappear, and LoadStringById must return the new text.